The game can only be played from the keyboard on the desktop. A gamepad does nothing, even though the web page already reads the browser's gamepads. Desktop players want to steer, thrust and fire with a pad, and it should act exactly like the matching keys. Two things must hold. The keyboard's own held keys must never be disturbed by the pad. A pad that is unplugged must not leave keys stuck down. The checks file should be able to state which keys a given pad state holds.

Right now runFrame drains SDL's events and then reads SDL_GetKeyState into game.keys. Everything downstream, including exhaust, firing and the ship, reads only that array. The least intrusive way to add pads is to fold their state into the same key array rather than teach every consumer about a second input. The catch is that SDL's key state is shared and lasts from one frame to the next. If the pad writes 1s into it, those 1s would look like held keys to SDL and to the next frame. So each frame, before polling, the pad has to hand back exactly the keys it set. After SDL_GetKeyState, it sets them again.

The Pad therefore has to remember which keys it actually added. A key the keyboard already holds is not one the pad added. Releasing it would cut a real keypress. Holding Up on the keyboard while the pad also asks for Up, Left and Space should record only Left and Space. Releasing then clears those two, leaves Up alone and empties the record. Translating an axis/hat/buttons state into keys deserves a pure helper, padKeys, with keyNames to print the result. That lets the checks file grow a "pad" command taking axis x, axis y, a hat byte, a button flag and the expected key names. This is why the word reader needs a fifth field.

Edge cases: SDL 1.2 never reports a pad going away. On Windows winmm keeps the last state and leaves an error mentioning joyGetPosEx, so a platform hook has to say whether pads are still present. The web build returns false because the page feeds its own keys. main turns the pad on only in the real game, so sessions and checks stay deterministic, and it closes the pad at shut-down.